Making many clones of a large template is slow. For every clone, the plugin walks the whole background template through the host again: each polygon, each point's position and every vertex-map value. The template does not change during a run, so most of that work repeats for nothing, and the cost grows with clone count times template size. I want a run to read the template only once and build each clone from what it already knows. The geometry, maps and polygons must come out the same as they do now. Runs that ask for the direct reference structures must behave exactly as before.

Today `clone_object` resets the point list, picks `morph_map_num`, then builds a `clone_transform` for the clone and rebuilds the morph output names with the clone's number appended. After that it calls `polyScan` with `poly_clone`. For every polygon vertex, `poly_clone` looks the source point up in an unordered_map, or in the `IDs` list when `use_reference_structures` is set. If the point is new, it creates it through `make_point`, which calls `pointInfo` and the transform. It then copies UV, weight and morph values point by point through `pointVSet`/`pointVGet`. The hash map, the prepared transform and the cached names only trim the per-point cost. Each clone still pays for a full host scan of the template, and every point still costs many host calls, all of which return the same data clone after clone.

The real saving comes from reading the template once per run. I will add a `begin_copy` that, unless the run uses the reference structures, builds a `template_snapshot` from the edit state. The snapshot takes the five name chains (`UVs`, `WGs`, `MMs`, `MNs`, `STs`) and the shared `value_buffer`. When a snapshot exists, `clone_object` only builds a `clone_transform` and hands it to `add_clone`, together with `akt_item->pos`, the clone's fraction `akt_clone / num_clones` and the morph names for this clone's number. The snapshot then adds points, map values and polygons from memory. I considered making the per-clone scan cheaper still, for example by caching point info across clones in the hash map. That would not remove the scan itself, so I drop it.

Some templates cannot be handled from memory. The snapshot reports this through `usable()`, probably when a map's contents require the per-clone scan, and `begin_copy` then discards it. The `polyScan` path stays as the fallback. With the fast path now in the snapshot, I am simplifying that fallback back to a single behaviour: the `IDs` list via `find_in_list`/`append_to_list`, `calc_cloned_point` for positions and morph offsets, and `morph_output_name` per map. This removes the unordered_map, the optional transform and the file-scope `polygon_points`; that vector becomes local to `poly_clone`. Outside reference runs, the fallback becomes slower than the old hash-map path. I accept that, since the snapshot should carry the common case.

Morph names depend only on `morph_map_num`, which comes from a small range. So I cache each name vector keyed by number in a short vector of pairs and build it on first use. A reference returned from `morph_output_names()` can be invalidated when a later `emplace_back` grows that vector. The reference is only used inside one `add_clone` call, before the next lookup, so this is fine, but I need to keep it that way.

Lifetime needs care. `begin_copy` first calls `end_copy`, so starting again never leaks an old snapshot. `end_copy` clears both the snapshot and the name cache. It replaces `release_point_map` in the header and in `free_memory`. The caller that starts a run still needs a look to make sure it calls `begin_copy` after the name chains are read and before the first `clone_object`. Otherwise every clone silently takes the fallback. The transform file is also moving its rotation helpers onto a shared turn type, which `clone_transform` now uses. The snapshot presumably relies on that too.

Tests should make the same run with and without the snapshot, and in reference mode, and compare the results. Points, polygons, UV, weight and morph values, and the numbered morph map names should all match across clones with different morph numbers. Tests should cover a template whose maps make `usable()` fail, and check that it falls back. They should also cover repeated runs, so that `end_copy` leaves no stale snapshot or names behind.